A material whose shininess (Ns) falls outside 0..255 currently stops the whole OBJ conversion with an error such as "material METAL: shininess Ns 500 is outside 0 .. 255". One bad value in a material library costs the user the entire model. The wanted behaviour is different. The value should be clamped to the byte range: anything above 255 becomes 255 and anything below 0 becomes 0. The conversion then carries on, and the console log gets a line naming the material, the original Ns and the value taken.

Today MaterialShininess rounds Ns half-to-even. For anything that rounds outside 0..255 it throws Error; the values covered include 255.5, 256, -0.6 and 1000. The caller lets that error abort ConvertOBJModel, so every staged mesh is discarded. Exporters often write Ns well above 255. That makes this a common and needless failure, and a clamp with a visible warning serves the user better.

I plan to have MaterialShininess clamp after rounding and write a log line in the project's Russian console style, such as "! Материал METAL: блеск Ns 1000 вне 0..255, взято 255". The other option is to keep the throw and catch it higher up. That would scatter the policy and lose the material's name, so I keep the decision in the function that knows the material. Rounding comes first. That way 255.5 rounds to 256 and clamps to 255, and -0.6 rounds to -1 and clamps to 0. An in-range value like 0 must log nothing, or every ordinary material would produce noise. The message should print Ns in its short form ("1000", "-40") rather than with trailing decimals.

This test file needs the log header. The shininess tests should become a fixture, test::ConsoleTest, so test::logHas can inspect captured output. One test keeps the in-range rounding table and asserts that the "Ns 0" line is absent. A second test walks 255.5, 256, 1000, -0.6 and -40 and expects 255 or 0 for each, plus log lines for 1000 and -40. The scene-conversion test should switch from "stops before any file is written" to "every group converts, SHINY gets 255".